The page-switch test file carries a file-level helper class and a file-level postcode message constant that only one test uses: the test where the postcode check fails once on a switch to page 2. That test's flow is hard to follow, because the reader has to jump to the top of the file to see how a failed assertion becomes an exception. The test should read on its own, with the conversion and the expected message text written where they are used. Its behaviour must stay the same: the thrown error on the switch, the page held, and later checks still asking and speaking.

Right now an anonymous namespace near the top holds `PlzText` and the RAII class `AssertionWirft`. While the class lives, its constructor installs its static `behandeln` as a message handler that turns a critical "XOV_ASSERT…" message into `fehlerWerfen(FehlerNr::InternerFehler, text)`. It passes every other message on to the stored previous handler, `s_vorher`, and the destructor restores that handler. The test wraps a single `EXPECT_THROW(d->TabStrip1->setCurrentIndex(1), Fehler)` in a scope with that object. It is a whole class, with static inline state, for one call site.

I want to move both into the test body. `PlzText` becomes a local const defined before its first use. I still need to check that no other test in the file refers to it. I install the handler right before the `EXPECT_THROW` as a lambda, keep the returned previous handler in `vorher`, and reinstall it straight after. `EXPECT_THROW` does not leave the function on failure, so the restore runs whether or not the switch throws. It would only be skipped by a fatal assertion or an exception escaping past the macro, and none sits between install and restore. The explanatory comment about throwing in our own code, rather than inside Qt's event handling, moves to the place where the handler is installed.

One cost is that `qInstallMessageHandler` takes a plain function pointer, so the lambda must be captureless. It therefore cannot call `vorher` for other messages. Any other message logged during that single `setCurrentIndex(1)` call is dropped rather than passed on. I accept this because the window is one call, and it is expected to end in the throw anyway. A static or global to hold the previous handler would bring back the file-level state I am removing.

The test itself still has to pin down the same things. Renaming `plz` to "unbekannt" makes the check throw `Fehler` on the switch, and `aktuelleSeite()` stays at 1 afterwards. Once the name is restored, each way of leaving (tab click, typed Alt+2, the quit button, Escape) still asks and shows the postcode message.